Checking pieces, printing and exporting a slab's DXF all need the whole data module (TdmVorna) handed to every file lookup, only so the program directory can be found. The piece-file cache and the outline reader should work from the program directory alone. Code that only needs to find outline files would then no longer depend on the whole data module, and every caller has to be updated to match.

Today PieceFiles is default-constructed. Its Exists, Damaged and Located take a TdmVorna on every call, and OutlineCache::Get and the DXF writers take one too. In each case the dm is only there to reach the program directory. The cache is probably meaningful for one directory only, so passing dm per call also lets a caller mix directories within one cache. I'd rather fix the directory once, at construction. PieceFiles gets an explicit constructor taking the program directory, stores it in programDir_, and passes it on to its OutlineCache. The lookups then drop their dm parameter. Keeping dm per call but caching the directory on first use would leave that odd coupling in place.

In this window, the member pieceFiles_ is built from dm.ProgramDirectory() in the initializer list. The local PieceFiles in PiecesAccepted and StampaExecute are built the same way. CheckPieces and LeaveOutMissingOutlines still take dm for the layout data. The other callers need the same change: the command-line Compose and Check, the preview's DXF export, the benchmark and the tests. WriteDxfFile and FormatDxf keep their overloads that take the cache, and those drop their dm parameter. The tests should pin down two things. First, missing outlines are still left out of the print list. Second, the DXF written from files.Outlines() is still complete and closed.